The sanitizer test build runs too long because the main-run test plays the whole game, from stage one to the ending, once for each character. The sanitizer build should cover less ground while still exercising memory faults along the full route, so the suite stays practical to run.

Today BothCharactersPlayFromStageOneToTheEnding loops over both Playchar values, tarin and kessla. For each one it builds a LiveMain in actor_control mode and plays to the ending. Under sanitizers that doubles an already long run. Other slow tests are being trimmed in the same spirit: demos played once each, a subset of missing members, fewer PCM streams. These use a shared kSanitized flag from the support header, so I include support/sanitized.hpp here and skip tarin when kSanitized is set.

I keep kessla rather than tarin because its stage-4 bank differs. That path is the less ordinary of the two, so one character's run still reaches it. Skipping with a continue at the top of the loop leaves the SCOPED_TRACE and the per-character body untouched, so optimised builds still play both characters exactly as before. The test should still reach the ending for whichever character runs. Nothing else in this file needs changing.